The CLI report code for the year overview reaches straight into widget-level Qt. It includes the QApplication header, checks the application type itself, and calls the charts widget directly. I want report commands kept free of widget details, so the CLI layer stays non-GUI and the "no graphical environment" rule lives in one place.

Right now `CliReports::overview` includes `<QApplication>`. It does a `qobject_cast<QApplication *>` on `QCoreApplication::instance()` to decide whether it may draw, and prints "无法绘制图表: 没有图形环境" itself. Then it calls `OverviewChartsWidget::write`. Meanwhile `main` builds the widgets' application inline: it sets the offscreen platform when no display variables are set, creates a `QApplication`, and applies the Chinese font. So the knowledge of what counts as a widget application is spread across main and the report code.

I'll put a plain function behind a small header, `OverviewChartFile.h`, that does the check and the write and returns the same message text. The check uses a shared `widgetApplicationRunning()`, paired with `makeWidgetApplication` in a `WidgetApplication` header that main now calls. I prefer this to keeping the cast in the CLI. The CLI still reports the problem string and returns 1, so behaviour is unchanged.

A test should pin down two cases. Under a plain `QCoreApplication`, `overview` with an output path must fail with that message. Under the widget app it must still produce the file.